The main window's constructor is changing: it will no longer take the HID platform and the pause itself. Instead it will be given an already built device link, and that link will sit on a HID controller. The test fixture that opens and closes the window still builds the window the old way, so it needs to keep up. Each test must still get a fresh window, and re-opening within one test must work. Closing must tear things down in an order that never leaves the window pointing at parts that are gone.

Today the fixture's Open() builds TFormVantrel straight from the fake HID bus, the settings and either the given pause or fakePause. TearDown() only resets the window. The window will soon take a DeviceLink& and QSettings&, so the fixture has to own the parts the window used to make for itself. That means a HidController over the bus and a DeviceLink over that controller and the chosen pause, both kept in unique_ptr members.

Order is the tricky part. The window holds a reference to the link, and the link holds one to the controller. So the window must go first, then the link, then the controller. The program's main does the same by declaring them in that order; its comment says the controller outlives the window and lets go of its devices when it goes. Open() can run more than once in a test, for example to reopen against saved settings. So before building new parts it resets the window, link and controller in that order. Simply reassigning the controller first would destroy it while the old link and window still point at it. I also list the members as controller, link, window, so that destruction at fixture teardown goes in reverse order and is correct even if Close() is skipped.

Close() saves settings by destroying the window, and it should now also drop the link and controller before the settings. TearDown() should just call Close(), so the same order applies on every path. A test should reopen the window after Close(), and also call Open() twice in a row, and check that neither crashes and that settings still persist.